zqvtool refuses any width narrower than 1e-300, both as a start width and as --to-width. Widths are held as plain doubles, so deeper zooms cannot be requested or reported. Support zooms down to about 1e-10000, and show such widths readably in progress and status output.

Today the header pins the limit to one double, deepest_width = 1e-300, with a matching text. Callers compare decimal_to_double results against it. Below that range the decimal parses as 0, so the checks can only say the width is below the engine's range. The limit and the representation are one and the same. I'm splitting them. double_range_width stays at 1e-300 and marks where frame offsets stop being normal doubles, so narrower frames keep their step exponent apart. The deepest allowed width becomes a FloatExp parsed from "1e-10000". A plain double constant can't hold that value, so it becomes a function, deepest_width(). The header comment notes that the reference orbit then takes about 33,300 bits.

Callers change with it. The generator checks start and --to-width as FloatExp, and counts frames from the exponent difference plus a mantissa comparison instead of halving a double. plan_key_frames must accept starts below double range and carry the exponent. Progress widths become FloatExp and need width_text. That uses plain three-significant-digit output at or above double_range_width, and otherwise works through log10, carrying into the next power when rounding gives 10. Tests should pin the carry case (for example 9.996e-400 printing as 1e-399), the boundary at 1e-300, rejection just below 1e-10000, and the frame count for --to-width.